Record times are read in more than one way, and the ways do not agree on every stored form. The sign-in reader splits an employee's joined times on commas, so a stored time with a comma before its fraction of a second breaks into pieces. The record-time text is made by cutting the stored text to 19 characters, which goes wrong for forms with leading blanks, a missing seconds field, or an offset suffix. Every form an engine or an older build stored should read to the same moment everywhere, with no record silently lost or misread.

Today RecordTimeText takes the field's text and, if ParseStoredDateTime succeeds with a time of day, truncates it to 19 characters and forces a space at position 10. Otherwise it goes through QDateTime and formats "yyyy-MM-dd HH:mm:ss". The cut assumes the text starts exactly at the date and has full seconds. With blanks in front, "07:45" without seconds, an hour alone, or an offset after the minutes, the cut yields the wrong characters. The sign-in reader has a related problem. It joins CAST(RecordTime AS VARCHAR(32)) with string_agg or group_concat using ',' and tokenizes on ','. A stored form like "…07:45:00,25" then splits into two tokens. The first is accepted without its fraction and the second is thrown away, or worse, retried through DateTimeOfValue.

I want one parsing path for every reader. TDbQuery::Date and ClockMs are moving to StoredDateTimeOfValue, so RecordTimeText should as well. It will format the parsed day and millisecond of day with StoredDateTimeText and chop the ".zzz", which gives "YYYY-MM-DD HH:MM:SS" whatever the raw form was, and empty when nothing parses. For the joined times, escaping commas or switching to a different split rule would be fragile. A separator no stored form can contain is simpler, so I use '|', defined once and used both in the SQL aggregate and in qTokenize. With that, the DateTimeOfValue fallback after TMoment::FromText should be unnecessary, assuming FromText covers the same forms as the stored-text parser. I still need to check that.

The tests should pin down the forms table: comma fractions, microseconds cut rather than rounded, hour 24, offsets, surrounding blanks, and malformed texts that read as nothing. Each should give the same clock reading through RecordTimeText, Date, ClockMs and the joined sign-in read, on both engines. The argument substitution into the aggregate should also be checked so it really produces '|' in both the PostgreSQL and SQLite statements.